When the host starts, the workspace factory starts every show in the list file and opens each one's catalogue store before it answers anything. With many shows listed, start-up takes as long as opening all those stores, and they all stay open at once. Start-up should take no store time no matter how many shows are listed. Stores should open in the background a few at a time. A host that opens a show whose store is still waiting should not queue behind the others. A folder listed twice must still end up with a single running workspace.

Today `load_workspace` calls `start_workspace` for each listed path, and each call opens the catalogue store before the workspace exists. `handle(StartWorkspace)` returns the address kept in `running_` when the root is already running. The workspace side is gaining an on-demand store and a `StoreOpening` choice: `Now` fails creation with Database when the store cannot open, and `OnDemand` opens it at the first message. It is also gaining a shared `db::StoreKeeper` in `WorkspaceOptions`. So `create` makes one keeper from `options.stores` when the workspace options carry none, and every workspace gets that same keeper.

Listed shows start with `StoreOpening::OnDemand`. Host-driven fresh starts keep the default, so a store that cannot open still fails the open with Database. `running_` has to keep the store handle next to the address, so its value becomes a small `Running` holding both. For a show that is already running, `handle` calls `store.prefer()` before returning the address. That way the host's first listing does not wait behind the background queue. The list is still saved only on a fresh start.

The tricky case is a folder listed twice, or under two spellings that canonicalise to one root. Before, the second start failed because the first workspace held the store open, and `insert_or_assign` was never reached. With on-demand opening, nothing is open yet, so the second start would succeed and replace the first entry. Two workspaces would then share one root. I could skip duplicates by checking `running_`, but I would rather have the second start fail the same way it always did. So when the canonical root is already running, I open the store myself through the new `catalogue_folder` helper, which shares the path logic with `Workspace::create`. I also force `StoreOpening::Now`. If my own open fails because the keeper already opened the store, the first workspace still holds it, and the second start fails either way. The held store closes when `load_workspace` returns.

Tests should check several things. Factory creation with several listed shows leaves their stores closed. A duplicate listing logs the warning and keeps the first workspace reachable. `StartWorkspace` on a listed show returns the running address and moves its store up the queue. A fresh start against a store that cannot be opened still reports the Database error.